The code verifier accepts a shortcut condition no matter what it leaves on the stack at its end. The run takes exactly one word there, so a condition that leaves nothing, several values, or a string or picture gets through the check and only fails when it runs. The verifier should refuse such a condition with a clear reason. Index expressions must not be held to this rule. A procedure's initial code should also be checked with the locals it really runs with, not as context-free code. Finally, the classes of values that opcodes push should come from the shared opcode table rather than being listed again by hand.

Right now collect_entries turns each shortcut argument and each edit-var index expression into the same kind of fragment entry: a T_CODE start and a stop at offset plus length. run() groups these entries by stop, and walk_from simply returns done(true) when a walk reaches the stop. Nothing looks at the stack state at that point. For index expressions that may be fine, but the run takes one word where a condition stops. A condition that leaves a string, or two values, is a fault the verifier ought to catch and currently lets through.

I'll carry a flag from where the fragment is made to where it ends. The fragment lambda gets a condition argument. Shortcuts pass true and index expressions pass false, and the entry stores it. When run() builds the groups, it ORs each entry's flag into its group. A group that holds any condition is then treated as one, which is the cautious choice when a condition and an index expression happen to share a stop. walk() copies the group's flag into a member at the start, so walk_from can read it at the stop without threading another parameter through every call.

At the stop, the state is wrong if it is exact with a depth other than 1, or if its top does not fit WORD_SLOT. When the state is inexact, only the top's class can be judged, which is probably the best available there. The check has to behave the way the other faults do across the two walk modes. While judging, it refuses with the reason "a condition that leaves other values than one word". On a plain walk with no sink, it records that reason in noted, unless an earlier reason is already there. With a sink and no judging, it skips the check, because that state is judged later on a walk of its own and would otherwise be reported twice. An exact depth of 0 is caught by the depth test before the top is ever read.

Separately, the procedure initial code entry currently gets a default walk_context. That code runs for identifier 1 with the procedure's locals as its frame's locals, so its context should say so. I'll build it with the ident_info pointer, and local references then resolve against the right kind. Otherwise the code is judged against a frame it never has.

result_class currently hard-codes ranges: everything from CONSTANT_0 up, the three push opcodes, and MUL_INTEGER through NE give a word, and a hand list gives strings and a picture. That duplicates what the opcode table should already know. I'll switch to the row's pushed column, with 'W', 'S' and 'P' mapping to the three slot classes. PUSH_VAR, STRING_OP and MAX stay as special cases, since their result depends on operands. I still need to check that the table's pushed column covers every opcode the old ranges did, or some results will quietly fall back to ANY_SLOT. Two of the test files are moving onto the shared opcode constants too, so they and the verifier use the same table.

For tests, I want shortcut conditions that leave two words, leave nothing, and leave a string, each refused with the new line. A condition leaving one INTEGER should still pass. An index expression that leaves something other than one word should not be refused by this rule. I also want a procedure initial code that uses its own locals to be accepted, and refused where those locals are misused. The new REFUSED cases should each be caught by the check itself, with its own line, and not by the loader before it.